Colours are passed around as bare integers today. Any number is accepted wherever a colour is expected, and tests compare colours with magic values such as 65535 or 0x0000FF, where the reader must decode the byte order in their head. The button-face system colour also has an awkward inherited name. I want colours to be their own type, built from explicit red, green and blue parts, and the button-face constant to have a plain readable name. Behaviour must not change: the same colours on screen and the same numbers written to settings and state output.

Right now `Colour` acts as a plain integer. `RgbColour(r, g, b)` packs the parts so that pure red reads back as 0x0000FF, and system colours such as `kClBtnFace` are sentinel integers with the high byte set. Because the type is just a number, `EXPECT_EQ(s.options.SectionsColour, 65535)` compiles and passes, and nothing stops an unrelated int from reaching `PaintAreaBox`. I plan to make `Colour` a distinct type with a named constructor `Colour::Rgb` and rename the button-face constant to `kButtonFace`. Renaming alone would not help much. Wrapping the value is what makes misuse fail to compile and makes the test expectations readable.

Once the type is no longer an int, every place that used the old names has to move to the new ones. That includes `UpdateAreaDisplay`, `ShowRestoredWindow`, the `Game` constructor that seeds `sectionCellColour` and `areaBoxColour`, and the gtest and Qt tests. In this Qt section-map test only the name changes. `Q(kButtonFace)` should still give the palette's button face, and the neighbouring settings dialog test still passes the constant through `ui::ToQColor`. In the `Game` constructor I assign each element of both arrays in a loop. The tests still call `fill` on those arrays, so `fill` keeps working with the new type.

The edge cases are the places where the raw number leaks out. The show test used `std::to_string(kClBtnFace)`. That will not work once the constant stops being an integer, so I will pin the literal `-16777201` instead, which also fixes the signed text form that is written out. The settings reader must still read "clRed", "CLRED", "$000000FF" and "255" as the same red, now stated as `Colour::Rgb(255, 0, 0)`. The `Radio color`/`Data color` values 255 and 65280 must come back as red and green. `ColourToText` must keep giving names such as "clBtnFace" for system colours, so the file format stays the same.